When the scores form has to wait a short while, such as for a deadline or a timer, it can only poll the event queue, and a poll returns at once. A waiting caller therefore has to spin and uses the CPU for nothing. The form needs a way to sleep until something happens or the time runs out, while staying responsive.

Today `ScoresForm::processEvents()` calls `QCoreApplication::processEvents()`, which handles whatever is pending and returns at once if nothing is queued. A caller that waits for a time, probably checked against `secondsSinceMidnight()`, has to call it in a tight loop. I want a variant that blocks with `QEventLoop::WaitForMoreEvents`. On its own that could block forever when nothing arrives, so I start a single-shot `QTimer` first. It is precise, and the wait is converted to milliseconds, rounded up, and clamped to at least 1. Because of that clamp, a zero, negative or sub-millisecond request still gives a timer that is due. The timer is local, so if some other event wakes the call first, it is dropped unfired when the function returns. I prefer this to running a nested `QEventLoop` with a quit connection, because the caller just rechecks its own condition after each return.

The header needs the new declaration. `std::ceil` and `std::max` need `<cmath>` and `<algorithm>`, which I still have to check are included. Callers that spin today have to be moved onto it. A test should pin down three things. With no events, the call returns after about the requested time, neither instantly nor never. A posted event returns it early. A tiny or zero request does not hang.